When the settings file, or a mirror of it, is a symbolic link, saving it replaces the link itself with a plain file. Sometimes the lock refuses to open it at all. Saving through a link should update the file the link points to and leave the link in place, so that setups which relocate the settings by symlink keep working.

Right now replaceWholeFile writes a temporary file beside `path` and renames it over `path`. If `path` is a symlink, the rename replaces the link with a regular file, and the real target never changes. FileLock has the same problem in three places. It opens with O_NOFOLLOW, and it checks stillLinked with lstat, which compares the link's inode rather than the file's. replaceContent also renames over m_path. I will resolve the path once with realpath and do the temporary file, the rename and the directory sync against that resolved path. Renaming over the target keeps the link naming the file. If realpath fails, for example because the file does not exist yet, I fall back to the path as given, so a new file is still created where it was named.

This means the header has to export the resolver and also directoryOf, which Parameters needs for checking whether a mirror's folder exists. In FileLock, stillLinked switches to stat, and the resolved target is recorded once the lock holds. The old restrictToOwner opened with O_NOFOLLOW as well, so chmod moves to the locked descriptor. Tests should save through a symlink and check three things: the link survives, the target holds the new content, and an existing file keeps its mode.